Text in ID3v2 encoding 1 (UTF-16 with a byte-order mark) is always read as little-endian. Some other writers store these strings big-endian with an FE FF mark, so titles, comments, descriptions and picture captions from their files come out as byte-swapped garbage that begins with U+FFFE. Readers should honour the mark of each string and fall back to little-endian when it has none. A frame can mix orders, for example a big-endian description followed by little-endian text, and each string must still decode correctly.

Today DecodeText, for ienUTF_16, calls ReadUnits with littleEndian fixed to true. It drops a leading U+FEFF only when one is there. An FE FF mark is therefore read as U+FFFE and every unit after it is swapped, which the current test case Utf16BigEndianMarkNotRecognised locks in. ReadTerminatedText also passes true for this encoding, so terminated descriptions in COMM, TXXX and APIC have the same flaw. The cause is simply that encoding 1 gets no byte-order detection at all.

I'll add a small HasBigEndianMark check on the first two bytes. In DecodeText, if the mark is there I set pos to 2 and read big-endian. Otherwise I keep the current little-endian path with its FEFF strip. For terminated strings the choice has to be made per string, not per frame, because a description and the text after it can differ. So I look at the two bytes at the stream's current position, only when Remaining() is at least 2. That guard matters for a stream holding a lone 0xFE. I keep skipMarks on, so the mark itself and any stray marks inside the string are still dropped.

Tests should replace the old "not recognised" case with ones for a big-endian mark followed by a non-ASCII unit, a trailing zero unit, a bare mark, and an odd trailing byte. On the terminated side I want a big-endian string followed by little-endian data, a stray big-endian mark inside the string, an empty big-endian string, and a lone FE byte. The header comment for these readers should also say how encoding 1's byte order is chosen.